A few lines in the style-settings code run past the project's column limit, so the formatting check flags them. The code should be reformatted to satisfy the formatter without changing any behaviour, keeping automated style checks clean.

The one-line inline setters for the header background colours, setHeader1BackgroundColor and setHeader2BackgroundColor, are longer than their neighbours. Their longer names and the longer header1Style and header2Style receivers push them past the column limit. The body and label versions, and all the text-colour setters, still fit. The settings source has the same problem in the header2Style initialisation in the GlobalSettings constructor, and the formatter also wraps the makeStyle parameter list differently.

The fix is purely mechanical. I will let the bodies of the two header setters wrap onto their own brace lines, the way the formatter lays them out. The shorter setters stay on one line, because forcing them all into block form would change lines the tool already accepts. I will also rewrap the makeStyle signature and the header2Style call. No argument values, colour components or call targets change, so the text and background colours of every style stay the same. There is nothing new to test. The checks that matter are that the build still succeeds and that the formatter reports no further differences in these files.